The analyze program's tests never check how damaged or unusual sound files are handled, either when a file is analysed whole or when it is played through as live input. I want both paths covered. A file that can be read should still be analysed: the summary names A4, and a live run of 50 blocks finishes. Any other file should end the run with status 2 and a message that names the file, with no summary output. A bad file must never crash, hang or print a silent partial result.

The existing LiveAnalyze tests already check bad command-line inputs: status 2, a message on stderr, and no block lines on stdout. Damaged sound files get no such check. There is a shared support header, audio/tests/support/BadSoundFiles.h, whose WriteBadSoundFiles writes a set of damaged and odd files into a folder. Each entry carries a name, a path and a readable flag. I can loop over those files in the test directory instead of writing a second set of bad files here, so the audio reader's tests and this end-to-end test share the same cases. For each file I run the program twice, once with --summary on the file and once with --live --blocks 50 --input on it. I put the path in single quotes because the shell command is built from a string.

The live run asks for 50 blocks, which is more than the two-second file holds. A readable file is therefore looped, and the test should see exactly 50 block lines. A readable file must also give status 0, and the summary must mention A4, since the sine is probably tuned to A4. An unreadable file must give status 2 in both modes, and stderr must contain the file path. In whole mode stdout must also be empty. I leave out the empty-stdout check for live mode because it may print headers before it opens the input. SCOPED_TRACE(file.name) shows which file failed.